The measurement table in the generated report PDF overflows the page when there are several wavelengths. Each wavelength adds three columns (dBm, mW, loss), each padded by a fixed spacing, and with many wavelengths the verdict column runs past the right margin. The table should always fit between the page margins. When space is tight it should use narrower spacing, and when there is room it should keep the comfortable spacing it has today. The verdict tick or cross mark also sits slightly low relative to its word and should line up visually with the text.

Right now the layout sets `gap` to a fixed Px(8) and adds it to each column's width as the column is built. That covers the point label column (capped at a quarter of the usable width) and the three per-wavelength columns. The verdict column gets no trailing gap, but its internal spacing between mark and word is `gap / 2`. The positions are then laid out left to right from `m_left`. Nothing compares the total against `m_right - m_left`, so with enough wavelengths the columns simply run off the page.

I want to measure every column at its bare content width first, add those up, and split what the page leaves evenly across the gaps between columns. That means `m_columns.size() - 1` gaps, since the last column needs none. I clamp each gap between Px(2) and Px(8). Px(8) keeps today's look on narrow tables instead of spreading columns across the page, and Px(2) stops cells from touching. If even Px(2) gaps don't fit, the content itself is too wide. Squeezing gaps can't fix that, and it stays a separate problem. I considered shrinking fonts or truncating headers, but redistributing whitespace is the least invasive fix and leaves the measured content alone. The mark-to-word spacing in the verdict column no longer derives from `gap`. It becomes an explicit Px(4), which matches the Px(4) the row drawing already uses to offset the word.

There are edge cases. The gap count is always at least the number of wavelength columns plus the label, so dividing by `gaps` is fine as long as the point column and verdict column exist, and they always do. A negative remainder just clamps to Px(2). I need `std::clamp`, so `<algorithm>` must be included; it probably already is for `std::min`/`std::max`, but I should check.

Separately, the verdict mark is centred on the full line height, which puts it low against the text baseline. I'll shift it up by subtracting Px(3) from the line before centring.

A test should render a report with many wavelengths and check that the last column's right edge is at or before `m_right`. It should also check that a report with a single wavelength still gets Px(8) gaps.